Once the visual style manager has gathered the controls of a subclassed form, any control created on that form afterwards is never picked up, so it stays unstyled. Such a late control should be taken into the manager's lists once it is ready for display, unless the OnAllowSubclassing handler refuses it; a refused control must keep its default window procedure. Also, turning off the control-styling option in SetOptions should hand every control back in its original state and stop control theming. Turning the option back on should restore theming.

Right now the manager gathers controls only when CollectControls runs, or at wake-up for later forms. A control that is parented to an already-handled form after that point never goes through that path. There is also the question of what SetOptions does when the option that allows control styling is cleared. I need to check, but probably it only stores the new value and leaves the subclassed window procedures in place. So the controls keep drawing through the manager even though the application no longer asks for themed controls.

For late controls, ChildAdded on the form looks like the obvious hook. But it fires from the base QWidget constructor, before a widget such as ui::TMessagePushButton has its final type. Classifying it there would put it in the wrong list, or in none. Polish is the moment when the widget is fully constructed and about to be styled. So I'll watch for it and, when it arrives, run the same subclassing path that CollectControls uses. That path already consults OnAllowSubclassing, so a refused control is skipped and ui::HasDefaultWindowProc stays true. I also need to make sure a control that is polished twice is not added twice.

For the option, clearing toAllowControls should do several things. It should unsubclass every gathered control and restore the exact window procedure it had before, so ui::GetWindowProc compares equal. It should drop STAP_ALLOW_CONTROLS from the theme app properties while keeping the non-client and web-content bits. ThemesActive should then report false, and OnThemeChange should fire once per switch, not once per control. Setting the option again should recollect and restore all three property bits.

The tests cover several points. A late button is absent from the ButtonControl list before ensurePolished and present after it. A refused button stays out of the list and keeps its default proc. For the option, they check the properties value, ThemesActive, a single theme-change callback, the restored proc of f.ok, Options(), and the round trip back to DefaultThemeOptions.